In the tick tests, one row in endedRowsSaySoOnce is written with its designated initializer crammed onto one long line, and it breaks the project's line-length formatting. The end-to-end test has the same kind of overlong row lines. The test code should follow the formatter's wrapping so it reads consistently and formatting checks stay quiet.

endedRowsSaySoOnce builds a list of rows, and most of them use the two-argument row helper. One row, the "660000000005" item that is marked done, uses the designated-initializer form and puts .item and .end together on one line. That line runs past the width the other lines keep to. I want only the layout to change: .end should move onto its own line, aligned under .item, with .done staying as it is. The field values and their order stay exactly the same, so the row's meaning does not change.

I am not reorganising the whole list. I am not adding more helpers either, because the other rows already fit. The companion end-to-end test wraps its long minutesAgo and hoursAgo declarations after the equals sign, and the same formatting pass handles those. No behaviour changes here, so no new test is needed. What matters is that endedRowsSaySoOnce still builds and passes with identical data.